Today the command-line tools can report success even when what they print never fully reaches its destination. This happens when standard output goes to a file on a full disk, or the file hits the process's size limit. A script then trusts a truncated result. A tool should notice that its output or error stream failed, say so, and exit with its "cannot run" status. A separate problem: a tool that takes no folder option must not treat an empty argument as one.

Right now `Tool::run` calls `start` and, if it returns no early status, hands control to `work` and returns whatever `work` returns. Nothing checks `std::cout` or `std::cerr` afterwards. Buffered output that fails on the final flush, or failed earlier, leaves the stream's bad state unexamined, and the exit code claims success. I want one exit path that both the early status and the work status pass through. So `run` computes the status and then calls a new `finish(int)`. That function flushes `std::cout`. If the stream is bad, it writes a message prefixed with the tool's `name` to `std::cerr` and returns `cannotRun`. Otherwise it flushes `std::cerr` and returns `cannotRun` if that failed, else the original status. I put this in `run` rather than in each tool so no tool can forget it.

Exceeding the file size limit on POSIX raises SIGXFSZ, which kills the process by default. That is why `start` first calls `os::treatFileSizeLimitAsWriteFailure()`, which probably ignores the signal so the write fails with an error that the stream records. That helper needs a look on each platform. Separately, in `readCommandLine`, an empty `folderOption` matches an empty argument. I guard both comparisons with `!folderOption.empty()`. Tests should cover the following: output redirected to a full device yields `cannotRun` and the message; the early-return statuses still pass through `finish`; and an empty argument is not consumed as a folder when there is no folder option.